The palette save dialog can only save a new palette as .act. Its note always says "拡張子 (.act) は不要です", and the name typed is used as it is. Users who work with GIMP, JASC or plain hex palettes cannot pick those formats here. The dialog should offer .act (still the default), .gpl, .pal (JASC) and .hex for a new name. Typing one of those extensions should select that format. The note should name the chosen extension. Overwriting should keep the current file's own format. The existing-file question should check the file that will actually be written.

Today the dialog is fixed at 187 by 77 dialog units. It has two radio buttons, a name field and a note label whose text is hard-coded to .act. Name() returns the field's UTF-8 text, and the save-button check, the leading-space trim and accept() all use that text. Nothing in the dialog knows about formats, so a new palette always gets the .act extension. I want a format choice beside the name field. The rest of the dialog should follow that choice.

I'll add a combo named "format" to the right of the name field, with entries .act, .gpl (GIMP), .pal (JASC) and .hex in that order. The first entry is the default. To make room, the dialog, the note and both buttons grow or shift right by the combo's width of 54 units plus a gap of 3. That keeps the buttons the same distance from the right edge as before. The tab order goes name, then format, then save. I'll keep one ordered table of PaletteFormat values that matches the combo entries. Format() reads the current index from that table, clamped to the table's bounds so a stray index cannot read past it. The note text is built from PaletteExtension of the chosen format, so it always names the right extension.

I need to split the field's raw text from the name that gets saved. NameText() returns the field as typed, and trimming and the save-button check keep using it. Name() becomes PaletteSaveName(NameText(), Format()), which should add the extension only when it is missing. I am relying on PaletteSaveName, PaletteFormatOfExtension and PaletteSettingForDepth behaving as I assume, and that needs a check. Because accept() goes through Name(), the existing-file question 246 should then look at, for example, pal1.gpl rather than pal1.

The name and the combo must stay consistent in both directions without triggering each other. I'll connect to textEdited and activated, not textChanged and currentIndexChanged, so only user actions fire the handlers and my own setText or setCurrentIndex calls cannot loop. If the user types a .gpl, .pal or .hex ending, that format is selected. A typed .act changes nothing, since it is the default anyway. If the user picks a format while the name ends in a different known extension other than .act, I drop the last four characters. That works because all three of those extensions are four characters long, so the name and the choice never disagree.

Overwriting has its own rule. The current file keeps its format, so I work out that format from the name that PaletteSettingForDepth chooses for the output depth, pal16Name or pal256Name. An unknown extension falls back to Act. In overwrite mode the combo shows that format and is disabled. Switching back to a new name has to restore the user's earlier choice, so I store it in newNameFormat_ when leaving new-name mode. I only store it while the combo is still enabled. Otherwise a second click on overwrite would save the current file's format as if the user had chosen it.

The test should open the dialog with current file p.gpl at depth 256. It should check that Format() is Gpl and the combo is disabled. After clicking the new-name button, the format should be Act and the note should read ".act". Typing pal1 and choosing .gpl should give Name() "pal1.gpl" and a note naming .gpl. Going to overwrite and back should bring Gpl back. With a pal1.gpl file already present, the question should be asked about that file. The header comment and the Name() documentation need updating to match.